The "list of outlines" command does nothing: its handler is an empty placeholder. Users need a way to browse the outline files in the examples folder and pick one to load without typing a path. Choosing the command should open a dialog that lists every outline there by name, sorted alphabetically regardless of letter case, and preselects the outline currently loaded. Selecting an entry should preview its shape and show its file name. OK, or a double-click, should load that outline and set up the board. Cancel should close the dialog and change nothing.

Right now ShowListKvelt is an empty function, so the menu command is a dead end. I need to build the dialog behind it. I'll write it as a fixed-size QDialog subclass, frmList, with a list widget, a picture box for the preview, a label for the file name, and OK and Cancel buttons. I create them in the order list, OK, Cancel so that Tab moves through them in that order. The preview only displays, so I take it out of the focus chain. The dialog is modal, and ShowListKvelt just runs exec on it.

Loading the list means walking ExamplesPath for "*.kvt" files in any letter case. For each file I can open, I read only its outline name, converting it from CP1251, and I skip files that won't open. It isn't worth two more lookups per file to find out why a file failed. The entries must sort alphabetically without regard to case. Sorting the displayed "name\file" string and then splitting it on the backslash would be tempting, but a file name here can itself contain a backslash, and the split would then land in the wrong place. So each entry keeps its name and file separately, plus a case-folded key. The sort compares the key first and falls back to the raw text, so entries that differ only in case always come out in the same order. The list shows "N) name", and the file names go into a parallel OutlineFileNames list, indexed by row.

If an entry's name equals OutlineName, I preselect that row, and the selection change runs the preview. The preview is triggered both by selection changes and by clicks. To avoid redrawing the same outline twice, I remember shownIndex_ and return early when the row hasn't changed. I reset it to -2 on load so that no real row can match it by accident. When a file can't be opened, the preview prints the failure text from OpenFailureText. The longer of the two messages has to fit across the preview, so I shrink messageFont_ in steps until the CannotOpen text fits or the size drops to about 6 points. When the file does open, I read it without its pieces and fill one cell-sized square for each cell up to lastCell.

OK reopens the chosen file through OpenKvelt and treats a return of 1 as failure. In that case the dialog stays open. On success it places the pieces, redraws them, picks the first piece in play, and then accepts. A double-click does the same as OK.

Cleanup needs care. OutlineFileNames is shared, so I clear it in done and again in the destructor. The destructor disconnects the list's signals before teardown, because the list widget clears itself while being destroyed, and those signals must not call back into a half-destroyed dialog. An empty or missing examples folder simply gives an empty list, and OK then does nothing. The header needs the new class and an extern declaration for OutlineFileNames. I still need to check that ReadOutlineName, ReadOutline with its withPieces flag, OpenForReading, PictureBox::Place and the canvas calls exist with the signatures I'm assuming.

Tests should pin down several things. The sort order should be case-insensitive, with names equal except for case in a stable order. A file name containing a backslash should still map to the right file. Unreadable files should be left out. The current outline should be preselected. A failed OpenKvelt should leave the dialog open and change nothing. OutlineFileNames should be empty after the dialog closes, whether by OK or by Cancel.